On a reader board, the RF config update always re-uploads the file, even when the board already holds that exact file. The board answers the CRC query with 0x20 in the status byte where we expect 0x00, so the reply is rejected and the update is treated as required. We want an unchanged board to receive only the query, whatever status byte it uses to mark success, so that no upload is needed.

Today isRFConfigUpdateRequired sends the QUERY sub-command and trusts the reply only if it is exactly QUERY_REPLY_SIZE bytes, echoes RF_CONFIG, carries the reply marker, and has STATUS_BYTE_OK (0x00) at index 2. Boards have their own convention for success, and a reader board puts 0x20 there. So a matching CRC in bytes 3 and 4 is ignored, and we upload every time. One option is a list of accepted success codes. That gets brittle per board type, and it isn't needed. A refused query carries its error code where the CRC would be, so comparing those two bytes against the file's CRC already rejects it unless the code happens to equal the CRC. I'll drop the status check and the constant, and keep the size, id and marker checks. I'll also update the header comment to say the status byte is ignored.

In tests, unchangedBoardGetsOnlyTheQuery becomes data-driven over success status 0x00 and 0x20. The plug helper passes a successStatus option to the virtual board. The old "failure status" row in queryReplyNotTrusted put the file's CRC after status 0x21. That case is no longer a refusal, so I'll replace it with a refusal whose code (0x0004) stands in the CRC slot.